Programs this host launches, whether through posix_spawn or through a fork such as Tcl's exec and shell, inherit the blocked console signal mask. So Ctrl-C and stop requests never reach them. Children should start with the signal mask the program had before it blocked the console signals.

Today host_signals_block ignores SIGPIPE and blocks the console set with pthread_sigmask. It throws away the previous mask. Every thread started later inherits the block, which is what the signal thread design needs. But a signal mask also survives fork and exec, so any child program runs with Ctrl-C and the stop signals blocked. I will capture the old mask from the same pthread_sigmask call and save it only on the first call, so a second call cannot record the already-blocked mask.

The mask has two ways out. For fork paths I do not control, such as Tcl's exec, a pthread_atfork child handler restores the saved mask. For posix_spawn no atfork handler is guaranteed to run, so the header gains host_signals_start_mask. The spawn code sets it through POSIX_SPAWN_SETSIGMASK and returns 127 if the attributes cannot be set up. When nothing was blocked, the function returns false and spawn leaves the mask alone. A test should check that a spawned child and a forked child each see the console signals unblocked, and that the parent stays blocked.